The gateway only offers one view: every running server behind a single endpoint, tools under routed names, and a fixed set of methods answered locally. A client that wants to use one server as it really is, with its own capabilities, prompts, resources and tool names, has no way to. Server notifications (logs, resource updates, list changes) never reach clients. Requests a server makes of its client during a call (sampling, elicitation, roots) have nowhere to go. I want per-server sessions that pass requests through, notifications that reach the right sessions, and server-to-client requests relayed with firm limits, all covered by tests.

The gateway server tests run against a fake backend that only knows running_tools, call_tool and on_tools_changed, plus a crash helper. The reply channel in the tests records notifications and responses and nothing else. The tool backend interface is gaining five members: on_features_changed, server_facts, forward, on_server_notification and on_client_request. The reply channel is gaining an ask that returns false when the client can no longer be reached. So the fakes have to grow before this file even compiles. The crash test also hooks on_tools_list_changed, and that hook becomes on_notify with a SessionFilter. I rewrite it so the list_changed notification is checked to be meant for the every-server session.

The fake follows the existing Call pattern. A facts map backs server_facts. Each forwarded request is kept as a shared entry with its progress and done handlers and a withdrawn flag, which the returned cancel function sets. The notification and client-request listeners are stored so a test can fire them as the supervisor would. RecordingReply gets a reachable flag: while it is true, ask records the request and returns true; when it is false, ask returns false and records nothing.

For one-server sessions I add a fixture that gives "everything" its own capabilities, serverInfo and instructions and sets session_.server_id. I check that serves accepts "everything" but rejects a server that is not running and the builtin id. I check that initialize returns that server's description unchanged with the negotiated version. Tools must list under their own names, "echo" and "get-sum". A call to "echo" goes to call_tool and still produces an activity event. A routed name, or a tool missing from the listing, must fail with kInvalidParams and reach neither call_tool nor forward.

Any other method is forwarded with its params unchanged, and wants_progress is set from _meta.progressToken. Progress comes back under the client's own token, 9. The server's error object must come back verbatim, and forwarded requests produce no activity event. Ping is still answered locally. waits_on_a_server is true for resources/read and false for tools/list. A cancellation withdraws the forwarded request, answers kRequestCancelled and leaves session_.calls empty.

For notifications I use three sessions: one of every server, one of "everything" and one of "other.server". A table of cases pins the behaviour. A log message goes to the every-server session only if its level is at or above that session's level, and there its logger is prefixed with the source, "everything/db". An unknown level goes nowhere. Resource updates and prompt list changes reach only "everything"'s own session, unchanged, and nothing ever reaches the unrelated server's session.

For server requests, the client of the newest call is asked, under an id string of our own. An answer counts only if it arrives on the same session under the same id, and a client's error goes back to the server as given. Capabilities gate each kind: sampling needs sampling; a form elicitation, with or without a mode, needs the elicitation key; a url elicitation needs elicitation.url; roots/list needs roots; any other method is never asked. A refused request gets kMethodNotFound. The limits need tests too. With no call in flight the answer is kMethodNotFound. An unreachable client gives kInternalError, and so does an ask beyond kMaxAsksPerSession. Pending asks fail with kInternalError when they time out or when their session closes, leaving session.asks empty. I still need to check that the fixture's timeout is shorter than the two seconds the io loop runs.